A colour-comparison helper that checks whether a captured pixel shows an expected flat interface colour, within a small tolerance, lives privately in one GL sample-menu pointer test. Other tests that inspect rendered frames need the same check. It should live in the shared test helper header so they stop duplicating it.

Right now the pointer test file defines its own Near(expected, pixel) in an anonymous namespace. It compares the three 0xRRGGBB channels of the expected colour with the pixel's and allows a difference of at most 2 per channel. The shared header already holds frame-inspection helpers such as CountPixels and the white-glyph predicate, so it is the natural home. Keeping a per-file copy invites drift once another test wants to match the sample's flat looks. I'll move it there as an inline function beside CountPixels, under the clearer name NearColour, and keep the same channel shifts and the same tolerance of 2 so that no result changes.

The header then needs <cstdlib> for std::abs, and the test file drops its own include along with its local Near. Every call site in that file switches to NearColour: the cursor, over, and normal checks, and the count of cursor pixels shown. The behaviour stays identical, so the existing pointer tests pinning cursor and hover colours are the verification.